A plain connect, SELECT 1 and disconnect costs too many round-trip waits, and so does the pyodbc connect and close. Both the C path and pyodbc should need fewer waits per connect, and the benchmark's goal lines should hold connects to that lower bar.

Today print_goals sets the waits-per-connect goal for the C connect, SELECT 1 and disconnect at 9 and the pyodbc one at 12, for both kSqlite and kPg. The server's environment, connection, connect and first statement are asked for in separate calls, and each call is a wait. With one call that carries all of them, and the numeric attributes the application set before connecting riding along with it, a current server should see two fewer waits. The e2e test expects at most 6 on this release and at most 8 on an older one.

So I am lowering the goals to 6 and 10 so the benchmark reports against what the new path delivers and not against the old slack. The pyodbc goal drops by two, but it keeps more headroom than the C one, probably because pyodbc makes extra calls of its own around the connect. The e2e test covers the fallback for servers without the new procedure and checks that attributes set before connecting still reach the connection, so these goals only need to follow the new counts.